Every time the Jacobian or the residual values are needed, the library rebuilds its view of the output graphs from scratch, even though the graphs never change shape and only Parameter values move. The least-squares solver does this at every trial point, so that work is repeated across a whole solve for no reason. I want a way to prepare a set of outputs and Parameters once and then evaluate them, with or without the Jacobian, as often as needed. The results and errors must be bit-for-bit those of the existing one-shot functions. The same facility should be available from Python.

Today `jacobian_into` and `evaluate_into` take the outputs, and for the Jacobian the Parameters, and do all of their work in one call. The solver's `Problem` holds spans of residuals and Parameters and calls these functions from `residuals()` and `jacobian()` at every trial point. So whatever ordering and preparation those functions do on the graph is probably repeated on every call, even though nothing but Parameter values has changed since the last one. For a solve with many evaluations, that setup cost is paid again and again.

I plan to split preparation from evaluation with a move-only object. It is built from outputs and Parameters, keeps its own handles so the graphs stay alive, and exposes `evaluate` and `jacobian` over caller buffers plus `rows()` and `cols()`. Each call reads the Parameters' values afresh. I considered quietly caching inside `jacobian_into`, keyed on the outputs. But an explicit object gives a clear lifetime and makes it plain that calls on one object must not overlap. In `Problem` I construct it lazily at the first evaluation, inside an optional. That way the solver's own argument checks, such as the empty-residuals error, still come first. `residuals()` and `jacobian()` lose their const, and the local `problem` in `levenberg_marquardt` can no longer be const. Python gets a `Program` class with `values` and `value_and_jacobian(with_values)`, where an empty lanes buffer is passed when values are not wanted.

The errors have to line up with the existing functions. Column errors belong at construction: a non-Parameter column gives "jacobian columns must be Parameters", and a repeated one gives "jacobian Parameter given twice". An Undefined in the graph is an evaluation error, so building the program should succeed and only a call should raise the logic_error about Undefined values. Buffer size mismatches must be caught before any evaluating. An empty lanes span with a correctly sized Jacobian buffer is accepted for the Jacobian call.

The hardest case is a trial point that fails partway, such as log of a negative number. It must throw the "symbolic value lanes must be finite" error from both entry points, and the next call at a good point must be exact again, with no state left over from the failed walk.

The test should build a mixed graph. It should have a shared subexpression, a vector Parameter with components taken out of it, a scalar, and a Parameter that appears in no output so that its column is zero. It should also list columns out of declaration order, expecting 15 rows and 5 columns. Then it should move the Parameters through several points, one of them failing, and compare the Jacobian, the lanes and `evaluate`'s values with `jacobian_into` using exact equality. It should also check that no gradient is left on the Parameters afterwards. A second test should pin each refusal above to the same message and type that `jacobian_into` gives.